Drawing an opaque, untransformed picture through a juce::Graphics still goes through JUCE's general image fill. JUCE blends every pixel even when the picture has no transparency, the opacity is full and the placement is a whole-pixel translation, so it does work it does not need to. This happens on every repaint of the editor's art. In that case the editor's drawing should put the picture's bytes straight into the target image, only inside the current clip. The result must be byte-for-byte what JUCE would produce. When the situation is not that simple, we should say so and keep using JUCE's own drawing.

Right now every picture goes through juce::Graphics. Even a fully opaque ARGB picture at opacity 1, placed at an integer device offset, is blended pixel by pixel inside the software renderer. In that case the result equals the source bytes inside the clip, so a row-wise memcpy into the target image would give the same bytes. The obstacle is reach. The renderer keeps its target image, clip, fill and transform in a saved-state stack that is protected. Only classes derived from LowLevelGraphicsSoftwareRenderer can name it. I take a pointer to that member inside a small derived struct in an anonymous namespace and apply it to any renderer to get the current SoftwareRendererSavedState. It relies on JUCE internals, so it belongs in the compat file next to the other workarounds, behind one function that returns false whenever it cannot be sure.

The guards come first. The context must really be the software renderer. The picture and the target image must both be ARGB. The device scale must be positive, and the test also rejects NaN. The fill colour's alpha must be exactly 255, because that is how the Graphics opacity shows up. The clip must be a RectangleListRegion: an edge table or image clip has non-rectangular coverage, and a plain copy would be wrong there. I fold the inverse device scale into the state's transform. The result must be a translation within the 0.002 tolerance JUCE uses to decide it can draw as a translation, and the offset must be within 0.01 of whole pixels. Anything else falls back to the caller.

The copy itself needs care at the edges. I intersect the placed picture with the target image's bounds, then with each clip rectangle, and copy row by row with memcpy. An empty intersection gives no rows. Source coordinates are the device coordinates minus the rounded offset, so they stay inside the picture. A memcpy needs <cstring>.

Callers need to change too. The editor's drawLayer, PixelCache and SpriteDrawer move toward a Canvas that wraps an image, a region and a device scale. Those paths should try this fast copy and fall back when it returns false. A test should compare against real Graphics output on the same backdrop, byte for byte. It should draw an opaque picture through a two-part clip region, at an offset, where the picture is partly outside the image. It should also confirm a false return for non-integer offsets, scaled transforms, partial opacity and non-ARGB formats.